When a font program comes wrapped in a WOFF, WOFF2, resource fork or MacBinary container, the load charges the FreeType open as if FreeType read the wrapper bytes themselves. FreeType actually unwraps the container first and reads the sfnt inside. The open's charges should reflect that sfnt. The unwrapping, with its decoded bytes and its work, should count against the load's budgets, so that a small wrapper cannot make FreeType inflate a large font without paying for it.

Today FontStreamMemo::spend_freetype_open estimates its charges straight from the program it is given. The header comment says a wrapped program is opened as it is, so the sfnt inside is charged as FreeTypeCopy::None. But nothing actually unwraps it: the estimators walk the WOFF or fork bytes, not the sfnt FreeType builds from them. I'll move the existing estimation into a private spend_unwrapped_open. spend_freetype_open then first checks the program against the remaining font-parts budget. Next it runs font_files::unwrap_sfnt_container, bounded by the smaller of the decode budget and the kept-facts budget, since FreeType's own allocation is capped by limit_freetype_memory. On success it draws the decoded bytes, spends the work, and charges the sfnt as FreeTypeCopy::None.

There are several edge cases. If no container is found, the program goes through the old path. If the unwrap goes over the limit, I end the load on whichever budget is the tighter one. If the unwrap fails with an empty sfnt, I still charge the work done and then fall back to the raw program. A test should check three things: a WOFF open costs at least the open of its inner sfnt plus the decoded bytes, a tight decode limit fails, and a tight kept limit fails. I'll also drop the LSan suppression in the test file, because the allocation meter will free blocks FreeType loses.